The field-validation table test pins some outcomes that we no longer want to guarantee. These are a current-reduction value of 100.5 being accepted, a zero drive number or zero pulse length producing a lower-bound message, and a malformed homing speed being reported as invalid. The behaviour at these edges is being revisited, so the test should not lock them in. It should keep checking every outcome that is still part of the contract: range limits, overflow beyond the integer width, formatting of grouped numbers and resolution-dependent speed limits. Those checks must stay intact and unambiguous.

The table in `eachFieldGivesItsExactOutcome` feeds each case through `ValidateField` and compares the result with an exact message or `std::nullopt`. Most rows check a contract I want to keep. Values right at a maximum pass, the next value up gets the upper-bound message, out-of-width numbers such as 3000000000 or 40000 get the upper-bound message with the field's stated limit, and "1,000"-style grouping is accepted where allowed. A few rows go further. "100.5" for `CurrentReductionField` is asserted to pass, which fixes how a half-unit just over the 100 maximum is rounded. "0" for `DriveNumberField` and for `PulseLengthField` is asserted to give the lower-bound message with minimum 1. "1.2.3" for `HomingSpeedField` is asserted to give the generic bad-input text.

Those four rows describe edge behaviour that is probably changing or being settled elsewhere. They are rounding at the upper edge, how zero is treated for fields whose minimum is 1, and how the homing-speed field handles malformed text. Keeping them would either fail or freeze a decision that has not been made. I could instead rewrite their expected messages, but I have no agreed answer to put there. So I drop those rows rather than guess. I'll check the validation code to confirm whether these cases still behave as listed before removing them.

I keep the neighbouring rows that protect the same fields from the other side. `CurrentReductionField` keeps 29.5 passing, 29.4 failing with minimum 30, and 101 and 3000000000 failing with maximum 100. `DriveNumberField` keeps 247 passing and 40000 failing with maximum 247. `PulseLengthField` keeps the 3,840,000 upper edge and the 5000000000 case capped at 2,147,483,647. Merging the remaining current-reduction and drive-number rows onto single lines means the "beyond int32" and "beyond int16" comments change. I shorten the drive-number one to "int16" and drop the int32 note, since 3000000000 obviously exceeds it. The run-speed row for 100000 at default bounds stays, so the "any other resolution: every number passes" comment still has a case behind it.

Whatever now defines the rounding and zero handling should get its own focused test once the intended behaviour is decided. This table should stay limited to outcomes that are not in question. The loop's failure message, which prints the field and text, is unchanged, so any remaining row that breaks is still easy to locate.